The main window always opens at its default size and does not remember how each operator left it. It should open maximized the first time. After that it should reopen at the size and position that operator last used, so people stop resizing it every session.

Right now MainWindow has no say in its own geometry. Whoever shows it decides the size, and nothing is kept between runs. The common library offers a window-placement helper, so I'll use that rather than writing QSettings save/restore code in the main window. Here is the plan. MainWindow owns a `common::WindowPlacement` built on itself in the constructor. It gets a new `showAtRememberedSize()` that shows the window under a key made from "主窗口/" plus `state_.operatorName`. That way each operator keeps their own placement, and a first-time operator gets the maximized default. The header only needs a forward declaration in namespace common and a pointer member. The includes also move to the new `corvel/core` location.

Operator names are only known after login. So the call site, probably in the startup code after `start()` returns true, has to call `showAtRememberedSize()` instead of a plain `show()`. That call site still needs a look. A test should check two things. First, an operator with no stored placement gets a maximized window. Second, a changed size is brought back for that same operator but not for a different one.